The screenshot program only ever captures the IDE in its default layout, so there are no images of the full-screen console or of the run bar docked on the left side. I want it to capture those layouts as well, so screenshots can show every view users actually work in.

Today main builds the window, fills it, calls QApplication::processEvents, and then looks at KYPS_GRAB to choose what to capture, for example the help window. Nothing selects the layout, so every grab shows the default arrangement. The layout is a separate choice from what gets grabbed, so I'm adding a second environment variable, KYPS_VIEW, rather than new KYPS_GRAB values. That way any grab can be combined with any view. With "full" I call window.setFullScreenConsole(true). With "side" I re-add window.toolBars().first() to Qt::LeftToolBarArea. Either way I process events before the existing grab code so the new geometry is settled. If the variable is unset or has any other value, neither branch runs.

The "side" case assumes the first tool bar is the run bar and that at least one exists. first() on an empty list would crash, so the order of tool bar creation still needs a look. I'm including ide/caption_tool_bar.h, probably for that tool bar's type, but I'll confirm it is actually needed. A test should run with each value of KYPS_VIEW and with it unset, and check that the unset case captures exactly what it does now.